The checks that decide whether a cached index and its row manifest still match the current listing compare values in several different ways. Some go through pybind11's `equal`, and some call the raw rich-comparison API by hand. I want every equality test in this cache code to use one shared form, so each one treats a comparison that raises, or an odd value read back from the manifest, in the same way. The accept and reject decisions themselves should not change.

Right now `names_record` checks a manifest entry's path and mtime against a listing record with `py::object::equal`. `rows_of_cached_index` does the same for the format number, the index file name, the row count against `db.ntotal`, the kept-row count and the listing digest. Elsewhere the dimension check calls `PyObject_RichCompareBool` directly and throws on a negative result. That gives two spellings for one idea. Anyone reading or changing the cache logic has to work out whether each one raises or swallows a failing comparison. I'd rather settle that in one place. The project already has a helper for this, `comparison_holds`, and I'll route these comparisons through it. Its declaration is probably in `module/closing_scope.h`, so that header gets included here. That still needs confirming.

The order of the checks matters, and I keep it exactly as it is. `PyUnicode_Check` runs before the path comparison. The key-presence checks, `PyLong_CheckExact` on `rows` and `hasattr(db, "ntotal")` all come before any comparison that depends on them. The listing digest stays last because it is the only step whose cost grows with the listing. I also keep the operand order the same, with each value on the side it is on now, because reflected comparisons on foreign types could otherwise behave differently. Every comparison passes `Py_EQ`, matching what `equal` meant.

Tests should pin down the current behaviour. A manifest with a wrong format, a wrong index file, a row count unequal to `ntotal`, or a stale digest should yield `None`. A matching manifest should return the listing minus its dropped positions. If a comparison raises, the error should propagate rather than being read as a mismatch, assuming the helper raises the way the old dimension check did. That assumption is worth confirming before relying on it.